If the program ends through exit() while the early fontconfig loading thread has not been joined, the global std::thread destructor calls std::terminate and the process aborts. A normal exit at that point should simply finish cleanly instead of crashing.

Right now g_carga is a bare std::thread in an anonymous namespace. FontesAdiantadas starts it to run FcInit() in the background, and EsperaFontes joins it on the main thread. That join happens when the FontesAdiantadas destructor runs or when someone calls EsperaFontes explicitly. If some path calls exit() first, for example an early command-line return or a fatal error, static destruction reaches a still-joinable std::thread. Its destructor then calls std::terminate, so an ordinary exit turns into an abort.

I'll wrap the thread in a small struct whose destructor detaches it if it is still joinable. I won't join there, because joining during static destruction could block on FcInit, and exit() has already said we're ending. Detaching lets the process end without waiting for the thread. The construction path with its system_error fallback and EsperaFontes keep the same logic, only going through the member. A test would call exit() before EsperaFontes and check for a clean exit status rather than an abort.